The apply_json fuzz target only checks canonical form, UTF-8 in results and batching. It never checks that strings written as \u escapes give the same outcome as the plain strings. It also still skips inputs whose operations report "is not built yet", though they are all built now. Both gaps should close so that escape handling and every input get checked.

The apply_json harness splits its input at the first NUL. It calls apply_json and returns early when fuzz::not_built matches the "is not built yet" message. Then it checks UTF-8 and compares batched child ops with one op at a time. That early return is stale: the operations are built now, so I am dropping not_built from the shared header and from every harness that calls it, including diff, parse_cem and the frame targets. Nothing then skips real errors.

The escape check follows check_normalizer. I run apply_json again on respell_strings of both halves and require the same outcome through require_same_outcome, with false as the third argument, as the normalizer does. Respelling the tree and the patch together matters, because paths and names in the patch have to keep matching keys in the tree. Respelled names also no longer match the value reader's raw-byte shortcut, so this checks the escaped path against the shortcut. The diff harness gets the same check.